Text drawn through our GDI layer does not size itself the way it does on a Windows screen. Dialogs, table titles and printed cells come out with the wrong line heights, and text sits differently in its cells. For example, the 8-point dialog font at 96 dpi should be 13 pixels high, as the dialog base unit says. When a font is asked for by cell height rather than em, the text should be exactly as wide as Windows makes it, so titles like "Max dV/dt (mV/s)" fit the default 90-pixel column. Each Windows face should report Windows' own ascent and descent.

Today the Windows face names resolve to DejaVu, and only the logical face name survives; the existing test comment says as much. Whatever glyph widths we get, the vertical metrics that GetTextMetricsW reports are then probably DejaVu's, not the Windows ones. That matters a great deal for GDI. A positive lfHeight means the cell height, ascent plus descent, so the em a face gets from a given cell height depends entirely on that sum. If our sum differs from Tahoma's, a 13-pixel cell request gives a different em than on Windows. Text widths then drift, and column-fitting code that was tuned on Windows overflows or leaves gaps.

The fix belongs in the font mapping: each Windows face maps to a free twin of matching widths, and the cell is built from the Windows ascent and descent of the face it stands for, not the substitute's own. The existing WindowsFacesMapToScalableFacesOfTheirWidths test already covers widths. What is missing is the vertical side. I prefer carrying the Windows ascent and descent per face over scaling DejaVu's numbers by a fudge factor. A fudge factor would be right for one face and wrong for the rest, and Courier New's large descent is a clear example of that.

The values I am pinning, in 2048-unit em, are: Tahoma (MS Shell Dlg) 2049 and 423, Arial 1854 and 434, Times New Roman 1825 and 443, and Courier New 1705 and 615. Asking for height -2048 makes the em exactly 2048 pixels, so tmAscent and tmDescent must equal those numbers with no rounding slack. At dialog size, -11 has to give tmHeight 13. The rounding of 11 × 2472 / 2048 has to land on 13, not 14. The reverse case, a positive 13, must also give tmHeight 13 and resolve to an 11-pixel em. I check that through text width: "Max dV/dt (mV/ms)" at 13 must match -11 exactly and be narrower than at -13. That last check catches an implementation that treats positive heights as em heights.

Beyond the metrics themselves, the comment in TextMetricsExtentsAndDrawing that names DejaVu needs to say that faces map to twins while keeping the logical name. The table window's title font is specified as a 10-point cell height, so its column-fit behaviour depends on this change. A test there should check that the cardiac table titles fit within 89 pixels yet stay at least three quarters of the column width. The PDF writer's clipped text also depends on glyph placement. It is worth a render test confirming that ETO_CLIPPED text in a wide cell shows the same ink columns as unclipped text, so a clip narrowed to the glyphs and rounded to whole points no longer shaves the last glyph.

I still need to check how bold variants and the stock DEFAULT_GUI_FONT path pick up the new cell values. Those should share the same face table.